Two faults in GIF handling. When writing, the global colour table's size field can show the image's larger bit depth, such as from a bigger local table, so readers expect more entries than follow and misparse the file. When reading, a frame that fails to load stays in the image half-read. It should be dropped, and the frames before it kept.

In TGIFHeader::Prepare, bits comes from m_image->BitsPerPixel() whenever an image is attached, and only falls back to m_colorMap.BitsPerPixel() without one. The low three bits of the packed field tell a reader how many global table entries follow. If a frame's local table is larger than the global one, the header claims a bigger table than is written. I keep the resolution calculation as it is. When m_colorMap.Count() is above zero, I take bits from the map itself. With no global table, the old choice stands. A test should write a small global table with a larger local table, then check that the file reloads with the right colours.

In TGIFImageList::LoadFromStream, each new TGIFSubImage is added to the list before its LoadFromStream runs. If the read throws, a partly read frame stays in the list. Reading into the unique_ptr first and calling Add only on success drops the failed frame and leaves earlier ones alone. Progress reporting still follows the Add. How the exception is handled further up still needs a look. A test should damage a second frame and check that only the first one remains.